A stop request from SIGINT, SIGTERM or SIGHUP is checked before every datagram the transfer sends. Each check costs a system call even when no stop was ever asked for, which adds overhead to the hot send path for nothing. That check should cost nothing while no request is pending, and still never miss one. Separately, once the termination handlers are installed they cannot be taken down. Tests and embedding code need a way to ask whether the handlers are in place, and to give the three signals back the dispositions they had before, closing the pipe and dropping any pending request.

Today `TerminationPending` calls `poll` with a zero timeout on the pipe's read end whenever the pipe exists. `PosixNetwork::SendTo` calls it before every datagram, so a transfer makes one extra system call per packet just to learn that nothing happened. `InstallTerminationHandlers` also throws away the old dispositions by passing `nullptr` as the third argument to `sigaction`. As a result nothing can restore them, and the pipe lives for the rest of the process.

For the fast path I want a `std::atomic<bool>` that `RequestStop` sets after its `write` to the pipe. `TerminationPending` returns false at once while the flag is clear. Because `RequestStop` runs inside signal handlers, the atomic must be lock-free, and I'll pin that with a `static_assert` on `is_always_lock_free`. I'd rather not drop the pipe check entirely and trust the flag alone. Something can read the byte back out: a test that takes the request back, or a poll loop that drains `TerminationFd`. A stale flag would then report a stop that no longer exists.

So when the flag is set I still look at the pipe. If the byte is gone, I clear the flag and look again, re-setting the flag if a byte turned up. The ordering carries the correctness. A request writes its byte before setting the flag. Either my second look sees that byte, or the flag is set again after I cleared it, so no request is lost.

For removal I keep the previous dispositions in an array sized with `std::size(kSignals)`, which needs `<iterator>`, and fill it during install. Removal works under `g_mutex`. It restores the dispositions first, so none of our handlers runs against a pipe about to close. Then it marks both ends -1, clears the flag, and closes both descriptors. A second removal is a no-op. A query for whether the handlers are installed is just `g_pipe[0] >= 0` under the same lock. One thing still needs a look: whether install really returns early when the pipe exists. Otherwise a second install would record our own handler as the "previous" disposition.

Tests should pin down several cases:
- Pending is false with no request and true after one.
- It turns false once the byte is read back, and true again after a fresh request.
- Removal restores the prior dispositions and leaves `TerminationFd` at -1 and pending false.
- A later install works again.